The mux server's log now names each client by its process and a token rather than by process alone. The panel end-to-end test on a shared counter still expects lines such as "control granted to pulsedesk (process N)", so it no longer finds the grant, give-back and lapse lines and fails. The test should follow the new naming while still checking the same things: the panel is granted control when a study starts, gives it back on a new record, is granted again after a hang, and its control lapses after SIGSTOP and SIGKILL.

The test builds one string, `panel`, of the form "pulsedesk (process PID)", and uses it in every `logSays` check against mux.log: three "control granted to" checks (counts 1, 2 and 3), one "control given back by" check, and the "control of … lapsed" check inside `lapsesWithin3s`. The server now writes a token after the process number, so the closing parenthesis no longer follows the pid. None of these substrings can match any more.

The test cannot know the panel's token. The panel makes it inside its own process, and nothing in the test reads it back. So I match on a prefix that ends just before the token value: "pulsedesk (process PID, token ". That still ties each line to this panel's pid. It also checks that the log carries a token at all, which is the point of the new naming. I keep `panel` as it is, because it is probably still used where the client-facing text names the holder. That text may not carry the token, and that use needs a look before I touch it. The new string gets its own name, `logged`, with a short note that it is the log's form.

For the lapse check I cannot append " lapsed" after the prefix, since the token value sits in between. The check becomes "control of " + logged. I need to be sure this prefix does not also match the grant or give-back lines, or the counts would be off. "control granted to" and "control given back by" do not contain "control of", so the count passed to `logSays` still counts lapses only. That holds unless the server writes some other "control of …" line for the panel, which I should check in the server's log calls. The lapse word itself is no longer pinned here. I accept that loss, because the 3.5-second bound and the SIGSTOP and SIGKILL sequence still tie the line to a lapse.

One more edge is the panel's token across its grants. The prefix stops before the token, so all three grants and both lapses match the same string whether or not the token changes between them. The test therefore does not depend on the token staying the same across reconnects.

Nothing else in this test changes. The clicks, the frame checks on "rec", the `measure` calls, the report line counts and the timing stay as they are. What the test should pin down is the same as before, under the new naming: exactly one grant before the first study stop, a give-back before the script's measurement goes through, a second and a third grant, and lapses numbered 1 and 2, each seen within 3.5 seconds of the signal.